When a still is taken, some camera bodies report property changes between the files of a single capture. The camera is then treated as done before its second file, usually the RAW after the JPEG, is announced, so that file is lost. Every file of a capture should be collected, however chatty the camera. A camera that never stops talking must still not keep the capture waiting for long.

After the first file path, takeStill runs a fixed loop of kMostFilesPerStill iterations. Each iteration calls io.waitForEvent with kExtraFileWaitMs. Every event uses up an iteration, whether or not it names a file. So a few property-change events between the JPEG and the RAW use up the budget, and the RAW is never recorded. Raising the count would only move the problem, because a chattier body can send more events than any count allows. I'll make the loop run until a deadline instead: kExtraFileWindowMs (2000 ms) from MonotonicNowNs(). The file cap then becomes a limit on paths.size() and no longer on events. To compare cleanly with the vector size, kMostFilesPerStill becomes size_t.

The clock is checked before each wait, so the loop can overrun the window by up to one kExtraFileWaitMs wait. That is acceptable. An error from waitForEvent still fails the still. The loop body probably already stops on a quiet timeout or a capture-complete event and skips non-file events, but I need to check that against the new comment. Tests should cover three cases: a fake io that sends property changes between JPEG and RAW still yields both paths; an endless stream of property changes ends near the window; and a camera announcing many files stops at four paths, the first one included.